When the main data file is updated, the program writes its own temporary file and the old copy of the season under fixed names in the data folder. If a symbolic link happens to have one of those names, the save follows it and replaces whatever file the link leads to, which may be far outside the data folder. Instead, these working copies should be written as plain files in the link's place, and a folder with that name should stop the write. Also, every failure of the temporary-file write is reported as an open error. The message should say which step actually failed.

Right now `tPendingFile::Prepare` always runs `FollowLinks` on the path. It then `stat`s the result and treats a regular file there as the one being replaced. That file gives the new one its permission bits and must pass `MayReplace`. Following links is right for the user's own files, because saving through a link should keep the link. It is wrong for files the program owns. The failure side has a similar gap: `Prepare` and `Commit` only fill in `failure` with errno text. A caller like `UpdateMainData` cannot tell a refused target from a failed create, write or rename, so it reports `ErrZeroTempOpen` for all of them.

I plan to give `Prepare` and `WriteFileAtomically` a link rule that defaults to following. Every existing caller then keeps its present behaviour without edits. I considered having the caller unlink a stray link before writing. That would be a separate step before the create, and it would still need its own error handling. The other option was a second writer function, but it would duplicate the whole temp-file, write, sync and rename sequence. A parameter keeps one path through the code.

Under the replace rule, the target is the path itself and I `lstat` it instead of `stat`.
- A regular file there is replaced as before: it keeps its mode bits and goes through the read-only check.
- A link there counts as not replacing anything. The new file takes the usual umask bits and ignores what the link led to, and the rename puts it in the link's place.
- A folder there is refused at once with EISDIR, before any temporary file exists.
- If `lstat` fails, for example because nothing is there yet, the write simply goes on to create the file.

Under the follow rule the old `stat` logic stays as it is.

For the failed step, I record the step as the code goes.
- It starts as Refused, covering a loop, a read-only file or a folder.
- It becomes Open just before `CreateTemp`.
- It becomes Write once the temporary descriptor exists, which covers the `fchmod`, write, sync and close.
- It is None on success.

`Commit` sets Rename first, which also covers the EINVAL case of nothing prepared. It goes back to None once the rename succeeds. The folder sync afterwards is not reported, so it does not change the step.

Other code needs `FollowLinks` and `FolderOf`: the data-folder handling, which is moving to byte paths, probably wants both. So they leave the anonymous namespace and are declared in the header. `MayReplace` has to stay internal and must be defined before `Prepare`. I will move it up, close the namespace after it, and put the two public functions after that. `UpdateMainData` then writes its temporary file through a `tPendingFile` with the replace rule. It maps the Write step to `ErrZeroReadWrite`, Rename to `ErrZeroRenameTemp`, and everything else to `ErrZeroTempOpen`. It also uses the replace rule for the old copy. The header comments need the new rule described as well.

Tests should pin down the following:
- With the replace rule, a link named like the temporary file and pointing at an outside file leaves that file untouched, and afterwards the name is a regular file holding the new content.
- The default rule still writes through a link and keeps it.
- A folder at the path fails with the "Is a directory" text, the step is Refused, and no temporary file is left behind.
- A read-only file under either rule reports Refused.
- A failed commit reports Rename.
- After a success the step reads None.